Settings in the main form are read by passing raw string keys such as "ComPortDevice", "DefaultViscoMeter" and "ToolbarLabelStyle" to the settings store and then picking a getter by hand. A typo in a key, or a mismatched getter, compiles fine and fails quietly at runtime. The form should read these settings through the project's typed setting names, the same way the batch view and export commands do.

Today TFormMain reads its settings as m_settings->Item(QStringLiteral(...)) followed by a GetString or GetInteger call. It does this at startup, where an empty trimmed ComPortDevice triggers serial setup advice and a DefaultViscoMeter of -1 opens preferences. It does it again in ApplyToolbarLabelStyle, which switches on ToolbarLabelStyle. The key text and the value type are kept apart, so nothing checks that they match. Other parts of the code are moving to typed TSettingName constants under Setting:: in SettingNames.h. FormViewBatch now uses Setting::BatchTab.Get/Set/IsUnset, and ExportCommands uses Setting::LastExcelExport and LastCSVExport. I'll include that header and switch the three reads to Setting::ComPortDevice.Get(*m_settings), Setting::DefaultViscoMeter.Get(*m_settings) and Setting::ToolbarLabelStyle.Get(*m_settings).

The behaviour must stay exactly as it is. ComPortDevice should come back as a QString so that .trimmed().isEmpty() still works. The other two should come back as integers, so the -1 comparison and the switch cases 0 and onward keep their meaning. I still need to confirm that all three names exist in SettingNames.h with those types and with key strings identical to the old literals. If a key string differs, stored preferences would go unread without any error. A test should pin down that each Setting constant maps to the old key and type. It should also check two outcomes: preferences open when DefaultViscoMeter is -1, and advice appears only when ComPortDevice is blank.